The header comment for the file objects still describes them as a transition aid: results are shown "where the old record channel showed" them, and the README is said to explain moving off the numbered channels. Once features use these objects directly, that wording misleads. The comment should say plainly how callers use the objects and when to show results.

The header comment describes RecordFile, TextFile and NewFile as things a feature migrates to. It ties showing a failure to "where the old record channel showed it". It also points to records/README.md as the account of moving from records::Channels to these objects. If features now work with the objects directly, that framing sends readers to a channel they may never touch. The rule that matters holds either way: nothing in these objects shows anything, so the caller calls showFailure() at the moment the operator is to learn of the failure, and the messages keep the order of the work. I'm rewording the comment to state that rule without reference to the channels. The README pointer becomes a description of how a feature uses the objects and where it shows their results.

The forward declaration of Channels stays, so something here probably still refers to it. I won't claim the channels are gone. The README itself probably needs matching edits, and I still need to check them. This is comment-only, so there is no behaviour to test.